When the fax or short-message signature cannot be read from the settings, because the database is locked or the query fails, the signature lookup returns an empty string. That looks the same as a user who set no signature. So a fax can go out with a cover that names nobody. A failed read should be reported as a failure with its reason, and a message that needs a signature should then not be sent.

Right now GetFaxSignature and GetShortMessageSignature return readSingleText's QString. When openQuery fails, readSingleText returns {}, and when the row is missing it returns an empty out. Both cases give the same empty string, so a caller cannot tell "no signature set" from "the read failed". I'll make the signature getters return bool and fill a QString& instead. I'll add an overload readSingleText(sql, field, text) that clears text, returns false when openQuery fails, and otherwise sets the trimmed value if there is a row. The existing QString-returning readSingleText becomes a wrapper around it. Other readers that use the QString form, such as GetProjectProcessName, probably rely on it and keep their current behaviour. The reason for a failure stays available through lastError(), as with MaxIdOf.

Clearing text first matters. A caller's buffer with an old value, for example a previous signature, must not leak through either on failure or when there is no row. Callers have to change as well. The fax window reads the signature when the job's turn comes and fails the job with a SettingsUnreadable reason. The task caption of a job that uses the signature names a sender only after the signature was read. The short-message path needs the same care. Tests should check three things: a trimmed value when the row exists, an empty value with true when the row is missing (even if the buffer was non-empty before), and false with a non-empty lastError() when the column is gone.